The app has no librarian for patches, MFX settings or rhythm tones. Users can only copy and paste effects through the effect clipboards. We want librarians that keep their own files and entry lists and share one clipboard with copy and paste, so entries move freely between them.

Right now this class owns a PartClipboard and an EffectClipboards member named effectClips. The effect ops and menus probably use effectClips for copy and paste. There is nowhere to hold the patch, MFX or rhythm-tone libraries. A librarian needs clipboard slots of every kind. If the librarians kept their own copy of those slots, a copy made in the editor would not show up in a librarian, and the reverse would fail too. So I bring in a single Clipboard that holds the slots of every kind, with the effect slots as its `effects` member. I keep effectClips as a reference into clipboard.effects so existing callers still compile and now share that storage. The new Librarians member sits alongside it and holds the files and entry lists.

The reference member only works because clipboard is declared before effectClips. I'll keep that order and note it. The Clipboard type, clipboard.effects and the Librarians type still have to be written in their headers, along with their UI wiring. A test should check that something written through effectClips can be read through clipboard.effects, and the reverse.